Three inputs to the script program are mishandled today. A script with no line ends, such as a device or a binary file given by mistake, is read whole into memory instead of being refused. A `--clock` value with a fraction of a second, such as `2024-03-15T10:30:00.5`, should be refused with the usual invalid date-and-time message rather than having its fraction quietly dropped. A `POLIZAS_PASSWORD` value ending in CR or LF, for example one read from a file a Windows editor saved, is not accepted as the plain password. Each case should be handled clearly and covered by tests.

Play reads the script with std::getline, so one "line" can be as large as the whole input. A device or a binary file with no newline is pulled entirely into a string before anything can object. I am capping a line at 16 MiB (16 << 20) with a small reader that stops appending once the text passes that size. Play then throws a LineError that says "longer than 16 MiB". I considered just checking the size after getline, but that is useless because the memory is already spent by then. In the existing bad-line table, the test case should be exactly 16 MiB of 'x' followed by a 'y'. That is the first length the reader keeps past the limit, so it pins the boundary. It must also show that the shows after the bad line do not run. Because SCOPED_TRACE would print the entire 16 MiB string, I am trimming the trace to its first 100 characters.

GivenPassword returns the environment variable unchanged. A trailing "\r\n" therefore becomes part of the password, and signing in fails for no visible reason. I am stripping trailing CR and LF, as the comment says is done for a password file. The emptiness check moves after the stripping, so a value that is only line ends still reports that the variable is empty. The administration test will set "clave del administrador\r\n" and expect the grant and list to succeed.

The clock parser appears to accept seconds with a fraction and then drop it. That parsing code still needs a look so that the fraction is refused rather than silently truncated. The refused-command-line test should pin the exit status 2 and the exact message, `--clock: Invalid date and time for the clock: "2024-03-15T10:30:00.5"`. Separately, operator-name checks will reject U+2028 and U+2029 as "is on one line". Those rules have their own tests elsewhere.